The settings dialogs each carry their own small copies of the same widget helpers: making a line edit or check box with an object name, and making a grid indented 24 pixels to sit under a check box. The notice settings dialog also repeats the same "address caption plus address box, indented under a summary check box" block twice. These copies can drift apart in naming or indent. I want one shared definition used by all the settings dialogs, and the notice dialog's repeated block written once, while every dialog looks and behaves exactly as it does now.

Today the notice settings dialog has its own anonymous-namespace `NamedCheckBox` and `NamedEdit`, both taking `const char*` and going through `QString::fromUtf8`. The mail settings dialog has a separate `NamedEdit` taking `QString`. The base settings dialog does the `new QCheckBox` / `setObjectName` and `new QLineEdit` / `setObjectName` steps inline. Everywhere a block sits under a check box, the code builds a `QGridLayout` by hand and calls `setContentsMargins(24, 0, 0, 0)`: the weekday radios, the weekly and daily address grids, and the SMTP server and account grids in the mail dialog.

The shared dialog-parts unit already holds `AddOkCancelButtons`, so it is the natural home. I'll put `NamedEdit`, `NamedCheckBox` and an `IndentedGrid` there, using `QString` parameters to match the mail dialog's existing signature. The 24-pixel indent will then be defined in one place. In the notice dialog I'll drop the local `NamedCheckBox` and `NamedEdit` and use the shared ones. The string literals passed in are `const char*`, so they go through QString's implicit conversion instead of an explicit `fromUtf8`. That conversion is UTF-8 in current Qt, so the Japanese captions should come out the same. If the project defines `QT_NO_CAST_FROM_ASCII`, though, those calls won't compile, and the build flags still need a look. `NumberBox` stays local and keeps calling `NamedEdit`, now the shared one.

The two address blocks in `BuildSummaries` differ only in the label and edit members they fill, the caption text and the object name. I'll fold them into a local helper that takes the parent, the target box layout, references to the two member pointers, the caption text and the name. Passing the members by pointer reference keeps them as plain members that other code can still read, for enabling or for reading values. Returning a struct would force the caller to unpack two pointers each time.

Order matters for tab focus and for matching the current behaviour. The helper must create the edit first and then the caption, set the buddy, put the caption at row 0 and the edit at row 1, and add the grid to the layout at the point where the inline code adds it, after the check box it belongs to. That is what the inline code does now. The parent stays `box`, so ownership is unchanged, and the weekday grid keeps its indent through `IndentedGrid`.

Besides the notice dialog, the shared header needs declarations for the three helpers, and the parts source needs `QCheckBox` and `QGridLayout` includes. The mail dialog loses its private `NamedEdit` and switches its check boxes and its two indented grids to the shared helpers. The base dialog switches its four check boxes and two path edits. Other dialogs may have similar hand-built copies, and those are worth a search.

A test should open each dialog and confirm it behaves as before. Every object name (`sendNextWeekSchedule`, `addMailToAddress`, `daySendMailToAddress`, `useSmtpServer`, `attestation`, `pastDataCancel`, `scheduleFile`, `tempDir` and the rest) should still be findable with the same widget type. Each address caption's buddy should be its edit. The indented grids should report a left contents margin of 24 and zero on the other sides. The mnemonic captions, such as the two `通知先メールアドレス` captions with `&N` and `&P`, should still read correctly after the conversion change.